The main-window UI test fixtures each repeat the same teardown steps by hand: closing windows, closing the database, finalizing globals, and clearing the platform hooks and application folder. Because the copies drift apart in order and content, a missed reset leaks state into later tests. I want one shared, consistent teardown.

In this fixture's TearDown, after waiting for the scheduler's LiveCount to reach zero, the code calls platform::CloseAllWindows and closes Globals::g_DB if it exists. It then calls Globals::Finalize and nulls the debug log observer, exception reporter and dialog provider. Last, it resets the application folder to an empty string. Another main-window fixture repeats the same sequence, with Volumes::SetMountTable placed between the provider reset and the folder reset. Keeping the shared part in one helper, EndMainWindowRun in a tests/ui_main header, means the next added hook gets reset in one place.

I keep the thread wait in each fixture because the two wait differently, one through ProcessEventsUntil and one through WaitForThreads. Fixture-specific steps stay local, such as the mount table and the XDG_CONFIG_HOME restore. Because SetApplicationFolder("") moves into the helper, the other fixture now clears the folder before the mount-table reset rather than after. I should check that this new order does not matter. The other ui_main fixtures probably need the same switch. Existing tests should keep passing unchanged, since the cleanup itself does not change.